Today, a file that the master refuses is marked finished on the puppet and is never sent. The refusal may come from something in its way that is later cleared, so the file stays missing for good. A local file under the same name is also moved aside the moment a new version starts arriving. If that transfer then fails, the last whole copy is gone. Refused files should be offered again from time to time. The old copy should stay in place until the new one is complete and checked.

Right now, when the puppet hears OnNotTransferred, it sets the entry to kFinished and logs that the file is not sent. MayTakeOver and BuildStatus then count that entry as done. On the receiving side, OnHeader renames an in-place file to its receiving name. Two problems follow. A refusal becomes final even though its cause may be gone. And until the new version lands, no complete copy exists under the final name.

In the header, I'll declare OfferRefusedAgain, with a constant kRefusedOfferMs for the retry interval. The refusal handler records refused and refusedAt, and logs only on the first refusal. The send cycle requeues a refused entry once the interval has passed. MayTakeOver and BuildStatus must stop counting refused entries as finished, or the link would report everything done while files are still pending.

For the resume copy, the code already suggests keeping the rename. I won't: it loses the original. Instead, FileJob gets a Copy kind with a target. The copy runs through the existing lock-free job path, so copying a big file does not hold the core lock. SameReading has to compare target too, so that two copies to different places are not merged as one reading. If the copy is not present, the blocks are cleared, just as they were when a rename failed. CopyForResume can also be stopped midway. That leaves a partial copy, which is fine, because the copy is resumed block by block.

I'm also factoring skipping into EndSkipped and SkipVanished. A file that vanishes while the puppet verifies it currently sums to 0, matches no answer and is announced forever. These paths free the slot and tell the master at once.

Tests should pin down four things. A refused file comes back to the queue after the interval, with a single log line. An old local copy survives a failed transfer. A vanished file is skipped exactly once. Status does not report done while refusals are pending.